A widget preview that loads its data still creates the store's lock file, widget-state.lock, in the organiser's shared folder. That happens even though the documentation says a load never writes a file. A preview should read the snapshot and the overlay and leave the folder exactly as it was. No lock file or temporary file should appear, and no size or modification time should change. An ordinary, non-preview load must still wait while another process is updating the overlay, so it never reads a half-written state. Tests should pin down both behaviours.

Today WidgetData::loadFromFiles takes a StoreLock on SharedStore::baseURL() before it reads the overlay through decodedOverlays() and prunes it. It does this for previews and ordinary loads alike. Taking that lock probably creates widget-state.lock in the shared folder when it is not already there. So a preview of the widget changes the organiser's folder, even though the header promises it never writes a file. That is the problem: a preview is meant to be a pure read.

I could drop the lock entirely for previews, but StoreLock also covers this process's own updates, and a preview should still wait for those. The better fit is to pass std::nullopt instead of the base URL when preview is true. My understanding is that StoreLock then takes only the in-process lock and skips the file lock; I still need to check its constructor to confirm that. Skipping cross-process exclusion is acceptable for a preview because the overlay is only ever replaced whole. Without the file lock a preview therefore sees either the old version or the new one, never a mix. Ordinary loads keep the file lock, because they must wait for another process's update. I also want the header comment on load to say that a preview does not create the lock file.

The first test checks that the folder is untouched. It writes a snapshot and an overlay and records a listing of the shared folder: every path, its size, and its last write time, gathered recursively. It then runs a preview load and checks two things: the data is not the sample and contains task "a", and the listing is identical afterwards. Including sizes and times catches rewrites and temporary files as well as new entries.

The second test checks the waiting behaviour. It holds a foundation::FileLock on widget-state.lock, the way another process would. A preview load must still complete and see "a" while that lock is held. An ordinary load on a separate thread must not finish while the lock is held; I check an atomic flag after a short sleep. After releasing the lock, the thread has to join with the flag set. The sleep makes this a timing check: it can only catch a load that fails to wait, and a very slow machine might hide a regression, but it never fails spuriously. Wrapping the lock in std::optional lets me release it mid-test.